The open/save dialog builds its picture buttons through a private helper that sets each button's object name, tool tip and picture. The recipe chooser needs the same kind of buttons. Other dialogs should be able to create these buttons the same way, without copying the setup code.

Right now frmOpenSave::BuildControls defines a local lambda. It creates a QToolButton parented to the dialog, gives it an object name and a tool tip as Latin-1 strings, and sets its icon from LibraryPicture. It also turns on auto-raise. LibraryPicture already covers indexes 0 to 5 for the recipe chooser's Add, Remove, Top, Up, Down and Bottom, so that chooser is probably about to build the same buttons. I want one shared function next to LibraryPicture in this header, and its source file will need to include QToolButton. A forward declaration of QToolButton and QWidget is enough in the header.

Auto-raise stays out of the shared function. The open/save dialog sets it itself in a loop over its five buttons, and the chooser may not want it. An index outside the valid range gives an empty icon, because LibraryPicture already returns QIcon() for those. A test should check that the button comes back with the right parent, object name, tool tip and a non-null icon for a valid index. It should also check that the open/save buttons are still auto-raised.